When missing data are handled by multiple imputation, the analysis of the imputed sets gives loadings and factor scores. It gives no person-fit indices, even though the user can ask for them. So someone who wants to flag aberrant respondents (residual z, personal correlation rp, WMSI) cannot do it once the data are imputed. What is wanted: person fit computed for every imputed set under that set's own one-factor model, whatever m-factor solution is fitted. These results should feed a combined imputed person-fit report section. Sets where the one-factor solution cannot be obtained should be reported, not silently dropped.

The imputation stage keeps one CImputedDataset record per set. Today that record holds the set's score estimates, reliabilities, lower and upper bounds, and a smoothing record. ImputationSettings carries the score option, and ImputationCounts tallies smoothed matrices, ULS substitutions and failed estimations. Nothing in this stage knows about person fit, so a person-fit request made with imputation has nowhere to go.

I want person fit to follow its usual definition, which rests on a one-factor model. I won't reuse the m-factor loadings of each set, because those can have several factors or a rotation that the index does not assume. Instead I will fit, in each set and on its own, a ULS one-factor solution of the set's covariance matrix. From it I take loadings l and unique variances psi = diag(S − ll'), then correlation-preserving scores f. From those come z (which uses psi), rp and WMSI. I add three N x 1 matrices to the record for z, rp and WMSI. They start as nullptr, like the other matrices, and PrepareImputedSets will probably have to create them so that ComputeImputedPersonFit can write into them. I also add a personFit field to ImputationSettings, read from the options alongside factorScores. The settings builder still needs a look to wire it in.

The edge case is a set whose one-factor solution does not exist or fails. I don't want to abort the whole run for that. Such a set leaves z and WMSI as NaN and adds to a new personFitFailed counter. The report warning on imputed sets can then name the failures, just as it already does for estimationFailed and ULS substitution. rp is left out of that NaN promise, so I should check what the computation writes for it in that case. ImputedPersonFitSets mirrors ImputedScoreSets and hands the per-set data and WMSI to the report section. The header needs the person_fit include so that the ImputedPersonFitSet type can be seen. The same header also gets a pureBifactor field on EfaImputationInputs for the bifactor rotations, which RunEfaImputationStage takes from the options.

Tests should check that, on clean data, each set's z, rp and WMSI match a direct one-factor computation on that set. They should check that an m > 1 run gives the same person fit as a one-factor run. Finally, they should check that a set whose one-factor fit fails gets NaN z and WMSI and increments personFitFailed.